The fault injector's "kill on crash" option does not take effect for whole-file steps that write no bytes. When a rename, an unlink or a copy is chosen as the torn step, the call just reports success and the process carries on. Crash tests that expect the process to die at that point therefore never reach it. A torn rename, unlink or copy should end the process exactly as a torn write does when the plan asks for it.

ReplaceFile, RemoveFile and CopyFileTo each ask CountFault for a verdict. Today Drop and Tear share one branch that returns true, so a tear on one of these steps looks the same as a dropped one. The step never happens and the caller is told it succeeded. For steps that write bytes, a tear probably writes part of the data and then honours the plan's KillOnCrash flag. These three steps have nothing partial to write, so the tear is the crash point itself. When KillOnCrash is set, the process should SIGKILL itself right there. When it is not set, the result should still be "the step did not happen, reported as success".

I'll add a small helper, TornStep, beside CrashedNow. It sends SIGKILL to getpid() if Faults().Plan.KillOnCrash is set and otherwise returns true. The Tear case in all three functions will call it, and Drop, which falls through into that case, will call it too. I could repeat the kill check inline in each function, but one helper keeps the three sites the same and carries the comment in one place.

Tests should pin both sides. With KillOnCrash set, a forked child that tears a rename, an unlink or a copy dies by SIGKILL, and the target file is untouched. Without the flag, the call returns true and nothing on disk changes.